read_csv_window misbehaves when the caller passes a huge row count. For example, first and count both set to UINT64_MAX make it try to reserve an enormous vector, and the per-row reserve arithmetic can overflow. Huge windows should be handled without either problem. The header should also state how much field text a window can keep.

Right now read_csv_window reserves std::size_t(count) entries before reading anything. It also computes the reserve for later rows as (count - rows.size() - 1) * k_csv_row_reserve. With a huge count, that multiplication wraps and the budget becomes meaningless, and the reserve asks for far more memory than could ever be filled. I'll cap the reserve at 2000, the most rows the route asks for, so ordinary calls still allocate once. For the budget I'll compare the remaining row count against pool / k_csv_row_reserve before multiplying. When too many rows are left, later becomes the whole pool, so pool - later is zero and the max still grants k_csv_row_reserve. That avoids overflow without switching to wider integer math.

The header comment should state the bound that results: kept field text is at most k_csv_window_bytes plus k_csv_row_reserve per row. A test with first and count both at UINT64_MAX should return an empty result and make no reads. It probably needs to check how cutting the window to the index's rows handles first + count wrapping, so I'll look at that too.